Includes across the project are bare file names like "Biquad.h". They don't say which component a header belongs to, and they depend on a flat include path. I want every include to name its component directory (drive/, engine/, host/kernel/, tests/...). I also want the drive's register header to say why the simulated firmware must not reuse the engine's register decoding.

Right now the drive register header pulls in "Biquad.h" by bare name, like every other file. The include path has to list each component directory, and a reader can't tell whether a header comes from drive, engine, host/kernel or the tests. I'll move every include to a path rooted at the component, e.g. "drive/Biquad.h" and "engine/RegisterFormats.h". The drive sources, engine steps, dialogs and tests all change alongside. The build's include directories probably need a look so the project root is on the path.

The new paths put engine/RegisterFormats.h one step away from the drive. So I'm adding a comment above the register struct. It explains that the firmware decodes bits, masks and fixed-point formats with its own code in DriveFirmware.cpp and FixedPoint.h, on purpose. A decoding shared with the engine would let an engine mistake cancel out unseen. Names that both sides use still match so the two can be compared. Tests should keep the drive from including engine headers.